The shared helper `AccountName` that cleans a user name scraped from a page has a vague name. A reader can't tell it only handles page-derived names, and it could be confused with an account name from another source. Give it a name that says where its input comes from, and update every site crawler that uses it.

Several crawlers call `AccountName` on text they scrape from a page. In this file one call uses the text after "imgUserLogo" up to "'s", and another reads the `<title>` of the first album page when `m_account` is still empty. Other crawlers read their `<title>` or fall back to a user id. The helper runs `SanitizeName` with the timestamp fallback, so if nothing usable is left, the result is the local time. The name `AccountName` hides that it expects raw page text and may return a timestamp. I'm renaming it to `PageAccountName` in the declaration and the definition, not adding a wrapper, so no caller is left on the old name.

This is a pure rename, and the behaviour stays the same. Each call site keeps its exact extraction and its fallback. I need to search the project for any remaining `AccountName` callers, since other crawlers probably use it too. A build check is enough. The existing tests that cover empty-name to timestamp and sanitizing should still pass under the new name.